The URL control's drawing code restores the device context by hand. It remembers the old pen, brush and font, brackets part of the work with a save and restore, and then puts each old object back one at a time. This is easy to get wrong, and the other owner-drawn controls each do it slightly differently. Colour values are also resolved through a helper that belongs only to the controls. I want the URL control to leave the caller's DC exactly as it found it, and to resolve colours the same way the other drawing code does.

Today OnDraw resolves the background through zorResolveColor and builds a pen and brush from it. It selects them while keeping the returned old pointers, and draws the bounding rectangle. Then it builds an underlined font from InternalGetFont and selects that too, again keeping the old pointer. Only after that does it call SaveDC. It draws the optional box, fills the rectangle, sets the text colour and transparent background mode, and draws the URL. At the end it calls RestoreDC and then selects oldFont, oldPen and oldBrush back in. That works, but the state is guarded in two unrelated ways. The save point is taken after the objects are already selected, and every new selection has to be paired with its own manual undo.

I'll replace all of that with one scoped CDCGuard using CDCGuard::wholeState, which covers the pen, brush, font, text settings and clip. Each object is selected through guard.select, and the rectangle is drawn between the brush and font selections, as it is now. I'll drop the explicit restore calls. I'd rather do this than move SaveDC to the top and keep the manual reselection, because that would still leave two mechanisms. The guard is also what the time-text control, the progress control and the clock are moving to. Declaration order matters here. The guard has to be constructed after backgroundPen, backgroundBrush and font so that it is destroyed before them. That way the DC no longer holds those GDI objects when they are deleted. I'll keep the font creation above the guard for that reason, and I'll add a comment saying what comes back at scope exit.

The colour calls switch from zorResolveColor to CSysColor::getColor, for the background and for the normal or visited text colour. The include of colorvalue.h gives way to the shared syscolor header, and dcguard.h is added. I still need to check that getColor handles system-colour values (the clock's old local helper treated anything above 0xFFFFFF as a system index in the top byte) the same way zorResolveColor did. Otherwise a control set to a system colour would change appearance.

A test should draw into a memory DC that has known pen, brush, font, text colour, background mode and clip. After OnDraw, all of these should be unchanged. m_textRect should still be set, and a plain RGB value and a system-colour value should both give the same pixels as before.